The settings-dialog test and the parental-password test each carry the same block of setup and teardown. It starts the local dev service, looks up the demo device key and the "Vantero TV" playlist id, opens a private settings store, resets app state before each test, signs in, and at the end deletes leftover settings dialogs and the main window. Any change to this routine has to be made twice, and the copies can drift apart. I want this lifecycle defined once in the shared test kit, so that each test only states what is special about it.

Today both test classes have their own initTestCase. Each one quiets the engine, creates a ScopedSettings, starts a DevServiceProcess, reads demoDeviceKey, and resolves playlistId for "Vantero TV", with a QVERIFY on each step. cleanupTestCase clears the VLC extra arguments and resets the service and the settings. init clears the store, resets appState, applies the client settings and calls storeSignedIn. cleanup deletes every top-level DialogMainSettings and then the window. Apart from each test's own lines, these blocks match line for line.

I'll put a small holder class next to openDialog and settlesOn in the shared header. It owns the service, the settings store, the device key, the playlist name and the playlist id, and it exposes start, stop, begin, storeSignedIn and a static end that takes the window. I'll make it a plain member rather than a base QObject test class, because QTest slot discovery and the Q_OBJECT macro make inheritance awkward. The existing test bodies refer to m_service, m_deviceKey, m_playlistId and m_playlistName throughout, so I'll bind reference members to the holder's fields instead of rewriting every use. Those references have to be declared after the holder so they bind to constructed members. Each class only needs the ones it actually uses.

One loss to watch is diagnostics. start now folds the empty-key and bad-id checks into a single bool, while the failure message still prints the service's errorString. That message may say nothing useful when the service is running but the lookup fails, and it may be worth a second look. In the holder, storeSignedIn has to call the kit's free function by its qualified name so it doesn't resolve to itself. Both suites should still pass unchanged. Their parental-option resets and the online-check reset stay in the tests themselves.